Applying or removing a places group currently means filling a shared global Places array and calling setShortGroup with an on/off flag and an update counter the caller must declare. Callers should instead hand over the group they want applied, or simply ask for removal, without shared state.

Right now switchGroupsForever declares an std::int16_t iUpdate on every pass only to hand it to setShortGroup. On every third pass it calls setShortGroup(false, …) to remove the bar. Otherwise it builds five paths from the loop index, assigns them to the global Places, and calls setShortGroup(true, …) before writing CurrentGroup. The removal call depends on whatever Places last held, and the apply call reads and can rewrite that global. One test checks that forward slashes end up rewritten in Places[0]. So the effects leak back into every caller, and the update argument is probably just an in-out flag that gets reset.

I am splitting this into an apply call that takes the five places directly and a parameterless remove. This loop can then pass its freshly built set inline and drop both Places and iUpdate. The removal branch still skips the rest of the pass, and the order of apply before the CurrentGroup write does not change. The same move has to happen in the other callers: frmMain, which keeps its own loaded places, plus the dialog, navigation-pane and trace tests. Tests should pin that the applied and removed registry state is unchanged, and that the caller's set no longer comes back rewritten.